Pasting into a one-line number box takes the clipboard text as it is, except for trailing line breaks. Full-width digits, no-break spaces and the minus sign therefore get through as-is, and so do further lines. Typed, committed and pasted input should reach the box in plain ASCII forms, keeping only the first line.

Today PastedText only chops trailing CR and LF characters from the clipboard text, so a multi-line copy lands whole in the box and non-ASCII look-alikes remain. The numbers side already has AsciiTypedText, which maps those forms one character for one, and PastedLine, which cuts the first line. I want thin QString wrappers around them in the UI text helpers. Then PastedText, key input and the X11 selection paste (the new Platform::SelectionText) can all share the same rules, and none of them reimplements them with QString.

The conversion goes through UTF-8. ToStdString would turn a lone surrogate into some other character, so when the rules change nothing I return the original QString rather than the round-tripped one. Because AsciiTypedText is one-for-one, cursor positions in typed text stay valid. Tests should pin four things: full-width digits and U+2212 become ASCII, only the first line of a multi-line paste survives, line breaks at either end are dropped, and a string with a lone surrogate comes back unchanged. The fake platform's selection defaults to none.